The gateway now serves method calls (offset 0x90 of the command group 0x40000) and history updates (offset 0x1060 of the same group) for controller programs. The command-line tool still cannot send either one without the user hand-building the request bytes for a raw readwrite. The tool needs methodcall and historyupdate commands. They should take readable arguments, send the request, print the raw answer like readwrite does, and then explain what the answer means. Their usage should be listed with the other commands. This lets people and scripts exercise these paths without working out byte layouts.

Today main parses readwrite, deviceinfo, state and the gateway commands described by kGatewayCommandUsage. For readwrite it collects group, offset, readLength and data, sends them through RixRequester, and prints "length" in decimal and "data" in hex. Method calls and history updates are readwrite requests to group 0x40000. What makes them hard is the layout of their payloads. The input and output counts, the argument records, the perform-update type and the value records are tedious to type as hex. The answers are also hard to read: output bytes in one case, one status word per operation result in the other.

I plan to keep the request building and the answer decoding in a separate unit, probably rixtool/MethodHistoryCommands.h, next to SimpleCommands and GatewayCommandLine. main then only needs a small hook. IsMethodHistoryCommand recognises the command name. BuildMethodHistoryRequest turns the remaining arguments into an offset, a read length and data, and reports a problem string that goes to Usage on bad input. After that main sets group to 0x40000, copies the fields over, and rewrites command to "readwrite", so the existing send-and-print path runs unchanged. I prefer this to writing a second request path, because the connection handling, timeout, NoAnswer and Answered logic stays in one place. The request carries an optional describe callback. After the hex dump it prints a decoded view of the answer. The callback is empty for plain readwrite, so that output stays as it is. The usage text appends kMethodHistoryUsage after the gateway usage, and the header comment points to it.

For edge cases, describe has to cope with short or empty answers when the gateway reports a failure. Argument errors must return exit code 2 through Usage. Tests should check that each command produces the right offset, read length and payload bytes. They should check that readwrite output does not change. They should also check that describe handles truncated data without failing.